Moving the run's clocks is spread across many call sites. Jumping to the next rain event, skipping between TPX events, starting an event, waking the channels from the aquifer and starting a wet period each reach into the overland, channel, infiltration, constituent and BMP clocks by hand, and each repeats its own order. A missed follow-up call or a wrong order leaves one process clock out of step with the base clock. All these clock moves should go through one place that keeps them consistent, with the run's behaviour unchanged.

In this file, jump_to_next_event sets the overland clock to the next event start T, with last at one overland step before it. It then calls chan_clock_wait_for_event with after_flood, con_clocks_wait_for_event and bmp_clock_follow. tpx_next_event does much the same between events. It sets var->now and next, points the overland clock at them, then calls infil_clock_jump, chan_clock_jump, con_clocks_jump and bmp_clock_follow. Clock moves made by hand show up again in event init, in start_channels and in the groundwater wet-period start. Every site carries its own order.

Rather than add a local helper here that the other files would copy again, I want one run-level scheduler that owns these moves. Each caller then names what happened: waiting for an event, jumping between events, an event start, or the aquifer waking the channels. This file only needs sched_wait_for_event(var, T, after_flood) and sched_jump_between_events(var, var->now, next). Its direct includes of the channel, BMP, constituent and soil clock headers can then go. The guard in jump_to_next_event, and the setting of var->now in tpx_next_event, stay where they are.

The risk is order. The scheduler must keep the overland clock set first, then the infiltration, channel and constituent clocks, with the BMP follow last. after_flood must pass through unchanged. I also need to check that nothing else in this file still uses a header I drop. A test should run a multi-event and a TPX run before and after, and compare the clock values (last, next, dt) at each event jump.